The setup dialog builds each push button by hand. It creates a QPushButton, then sets its object name, turns off auto-default and sets its geometry. The same four steps repeat for the Ok and Cancel buttons and for the Browse... and Set Local buttons in every network folder row. Other forms probably already build their buttons through the shared widget helpers. This dialog should do the same, so that button setup stays consistent and less boilerplate sits between the layout code. The look and behaviour of the buttons should not change.

Right now frmSetup makes four kinds of buttons the long way. cmdsetOK and cmdsetCancel are children of the dialog at fixed rectangles near the bottom. In buildNetworkTab, the folderRow lambda makes a browse and a local button next to each folder line edit. It names them with QString::fromLatin1 from the raw char pointers it is given, places them at y + 22, and makes each 90 wide and 26 tall. Every one of these also calls setAutoDefault(false). The file already pulls in Widgets::Caption for its labels, so the Widgets namespace is clearly the place for this kind of helper. I'll add a using for Widgets::Button and call it with parent, name, text, an empty second string and a QRect.

The risk is in what Button does inside. Before I rely on it, I need to check that it sets auto-default to false and applies the rectangle as geometry, and that it takes a const char* name the way Caption seems to. The lambda passes browseName and localName straight through, so the name type has to match, or the fromLatin1 conversion has to happen inside the helper. The empty QString() is probably a tooltip or similar optional text. With it empty, no extra text should end up on the button, and I should confirm that too. The connect calls still use &QPushButton::clicked, so Button has to return a QPushButton* or something derived from it. The array of QWidget* that the lambda returns takes the pointers without change.

Nothing else in this file should need to change. A test should check that each button has the same object name, text, geometry and autoDefault()==false as before. It should also check that cmdsetOK and cmdsetCancel still trigger their click handlers, since other code probably finds these widgets by name.